Normalizing line endings in loaded text is slower than it needs to be. Every character after the first carriage return is copied one at a time, even though most text between line breaks needs no change. Large files with CR or CR LF endings should load faster. Each CR or CR LF must still become one line feed.

Today NormalizeLineEnds finds the first '\r' and then walks every remaining UTF-16 unit in a read/write loop. A CR writes a '\n' and skips a following '\n'. Any other unit is copied in place. The per-unit branch and store run over the whole tail of the text, and almost all of that is ordinary characters that only need shifting down. I want to handle the text by runs instead. At each CR I write '\n', advance read by 2 for CR LF or 1 otherwise, and use QStringView::indexOf to find the next '\r' (or the end). Then I memmove the whole run down to write in one go. memmove rather than memcpy because the ranges can overlap.

Edge cases matter here. A CR as the very last unit must not read past size, and the bound check read + 1 < size keeps that safe. A zero-length run between adjacent CRs gives a zero-byte memmove. A lone LF is left alone. The result still gets truncated to write. Tests should pin down these cases: no CR at all (text unchanged), CR LF, a lone CR, a trailing CR, CR CR LF, CR LF followed by LF, and long stretches between breaks.